The crust pass should hand each point to the kernel exactly once, even when blocks repeat support points or list another block's crust points as support. Today only one small hand-built 2D case with 24 points checks this, and it runs at the default thread count. The randomized comparison against the brute-force oracle covers both dimensions and 1 and 8 threads, but it never counts kernel rows and never names crust points as support. I want that once-per-point guarantee checked across random clouds, in both dimensions and both thread counts, alongside the existing check that results match the oracle.

Right now `Crust.SupportPointsEnterTheKernelOnce` builds two blocks by hand over 24 random points in 2D. The support lists repeat 4, 5 and 6 and include crust points. The test checks that `kernel_rows` is 7 and that the result matches `oracle<2>`. Separately, `check_against_brute_force<D>` builds a band of crust across a random cloud and splits it between two blocks by `v % 2`. Points in the wider band go to block 0's support, and every third one also goes to block 1's support. It runs `crust_pass` with `ops<D>()` under 1 and 8 threads and compares against the oracle. In that test a crust point never appears in any support list, and nobody counts kernel rows.

So deduplication is only checked on one hand-picked layout. That layout is 2D only and runs at one thread count. A parallel pass that lets a point into the kernel twice, for example once as one block's crust and once as the other block's support, could go unnoticed in 3D or at 8 threads. The random test already covers the wider space. It just does not ask the question.

I'll fold the property into `check_against_brute_force` rather than keep a second hand test or add a separate random one. That helper already has the generator, the blocks and both thread counts, so a second random test would duplicate it. First, some crust points also enter the other block's support: when `v % 5 == 0`, a crust point goes into `blocks[1 - v % 2].support`. That gives cross-block naming of crust alongside the repeated plain support. Second, the kernel becomes `counted<D>()`, created once outside the thread loop. Third, I collect every id listed as crust or support in either block into a `std::set`. Its size is the number of rows the kernel should see. With that in place the hand test adds nothing, so I'll delete it.

Edge cases: crust points lie strictly inside 0.45 to 0.55, and the other branch is an else, so a crust point is never also added as plain support. The only overlap is the deliberate one. The oracle is computed from the same blocks, so `want` tracks the new support lists. `ASSERT_GT(want.size(), 10u)` should still hold, since the crust band itself is unchanged. I compare `kernel_rows` after each thread count, so I need to confirm it reflects only the latest `crust_pass` call rather than adding up across both runs. That depends on how `counted` and the counter are reset, and I still have to look at it. The file also needs `<set>`.

The test should pin down three things for both D and both thread counts. The result equals the brute-force one, in its order and vertex order. The run succeeds. `kernel_rows` equals the number of distinct listed points. The comment above the helper should say that support repeats points, names crust points, and that the kernel sees every point once.